When a flight is read from the recorder, the last block of eight words can end in erased memory (65535). Those words come through as samples, read as about -479 g and flatten every plot. They should be dropped from the end of the download, and the user should be told how many were left out. Separately, a download cut short by the "Max samples" limit looks exactly like a complete one. The user needs to be told that the recording goes on and that raising the maximum and reading again gets all of it. The dialog and the command-line download should both show this.

Today DownloadFlight connects, reads the description, runs TransferSamples, reorders the pre-launch ring into time order and closes the port. Everything that arrived ends up in m_pReceived. Data comes in blocks of eight, so a recording that doesn't fill its last block is padded with erased words. TransferSamples stops for one of two reasons: m_nSamplesReceived passes m_nMaxToReceive, or the first byte of a block doesn't arrive. Afterwards nothing records which of the two happened. I'll add a flag that is set only when the maximum is passed while the first byte did arrive. In that case the recorder was still sending and the recording was cut short. If the byte did not arrive, the recorder had simply run out of data.

For the erased words, I'll trim them from the back of m_pReceived after ReorderPreLaunch, so that the ring reordering still sees the full list it expects. Trimming only stops at the first non-erased word, so an erased word inside the recording stays, and so does a word like 61439, which is a real reading with fewer flags set. I'm comparing the parsed value against one named constant, 0xFFFF, rather than the string "65535". That keeps the comparison numeric. The number dropped is kept on the object and reset at the start of each download. A free function builds one message from both facts and returns an empty string when there's nothing to report. The dialog puts it in a new word-wrapped label and the command-line path writes it to stderr.

While I'm in the dialog, I'll do some cleanup. The progress bar's range should be clamped to the memory size, and the bar should be filled when a transfer finishes, since a short recording never reaches the maximum. The window title also gets a real name. Tests need to cover these cases. A 7001-sample recording read with a large maximum should drop exactly 5 words, match the expected samples and produce the plural note text. The trimming needs small direct cases: an empty list, all erased, one erased word inside, and near-erased data. The 6000-maximum case should report that it stopped at the maximum.